A bridge connection to the remote serial server can stay dead for a long time. If the server or the network disappears without closing the TCP link, the port does not notice until the kernel gives up many minutes later. The client socket needs to detect a silent peer within a bounded, configurable time. It should also be able to end only its sending direction and hand its connection over to another socket when a reconnection replaces the old one.

Today the client socket has SetNoDelay, a full two-way Shutdown and Close, and nothing else for the connection's lifetime. An idle link to a vanished server looks healthy indefinitely. Turning on SO_KEEPALIVE alone is not enough. While sent data sits unacknowledged, the kernel keeps retransmitting for many minutes and keepalive probes do not start. So I set TCP_USER_TIMEOUT alongside TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I derive the timeout as idle plus interval times count, in milliseconds, so both paths fail at about the same moment with ETIMEDOUT. A small struct with defaults of 30, 10 and 3 lets the dialog and the thread pass it through or leave it out. The dialog applies it unless an environment variable says "off". Setting it returns false when there is no descriptor or any option fails.

Separately, I need ShutdownSend, a SHUT_WR half-close, so the peer sees end of data while we keep reading. I also need Swap, so one connection can finish while its successor starts. Swap must exchange lastError_ as well as fd_. A test should check that a socket carrying the options still passes data.